Control, GestureRecognizer and BarButtonItem each keep their own copy of target/action bookkeeping. That includes weak-target liveness checks, removal, and dispatch over a copied list. The three copies can drift apart in behaviour. I want one shared implementation that all three use, so that firing, removing and skipping dead targets behave the same everywhere.

The GestureRecognizer header declares a private Target struct holding a weak_ptr<const void>, a hasTarget flag and an Action, stored in a std::vector. The source file fills it through its own isUnset helper. That helper compares owners against an empty weak_ptr, so "no target" can be told apart from "target that has died". sendActions copies the vector and skips entries whose target no longer locks. Control and BarButtonItem repeat this same logic, and Control adds an event mask. I am moving all of it into one templated TargetActionList from platform/ui/target_action.h, parameterised on the sender type. The recognizer's field becomes a TargetActionList<GestureRecognizer>, and addTarget, removeTarget and sendActions just forward to it.

The key behaviours must survive the move. A null target on remove clears everything. Untargeted actions always fire, and dead targets are skipped. Dispatch iterates a snapshot, so actions may add or remove targets while it runs. The old addTarget dropped empty actions, so the list probably has to keep doing that. Tests should cover each of these cases on all three classes.